The focus tests cover several ways a second document gets opened, but the case labelled as a menu open does not actually go through File > Open. It calls the document controller directly, which is really the path Open Recent and the welcome window's list take. The real File > Open route is therefore untested: the menu item, the file panel and the queued trigger that a click produces. I want a test case that chooses File > Open the way a user's click does, answers the panel with the second file, and checks that file ends up shown and focused. The direct-call case should stay, renamed to match what it covers.

Today the openings table has an entry, "opened_from_a_menu", that starts the application with the first file and then calls documents().openDocumentWithContentsOfFile(second, true). Its comment says it stands for File > Open, Open Recent and the welcome list together. That is only true for the last two. File > Open first runs a menu action and then a file panel, and only after that does it reach the controller. A focus bug in that path, such as the panel's modal loop taking activation away from the new window, would not show up. I keep the direct call as its own case and rename it "opened_from_a_recent_list" so its name matches what it does.

For the new case I need to find the real action and answer the panel without a person. I search every menu in application->mainMenu().menus() for a QAction whose MainMenu::actionOf is "openDocument:". That finds the item by its selector, not by its title or position, which would break if the menu is localised or reordered. I use EXPECT_NE rather than an assertion, because the lambda must still return an Opening result. If the item is missing, the shown() check still runs and fails, so the test does not stop early. For the panel, I give each Launch a shared FilePanelScript, install it on FilePanel::shared() in SetUp, and clear it in TearDown, the same way AlertPresenter's script is handled. I tell it to respond with launch.second. I still need to check that FilePanelScript and setScript exist with these meanings, or add them.

I trigger the action through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling trigger() directly. A click fires on a turn of the event loop, and running the open synchronously inside the test body could hide ordering issues with activation. With the queued call, shown(second) has to spin the loop and wait for the window, which is what a real click requires.

The test should pin down that after File > Open with the panel answering the second path, the second document's window is the one shown and focused. The recent-list case should keep passing unchanged. The scripts also need resetting in TearDown so the panel script does not leak into other tests.